The logic that reads one Unicode character from a string, whether a surrogate pair or a single unit, is written out inline inside asciiDigits, and the date parser's Reader repeats it. Typed dates and numbers should decode non-BMP digits such as "𝟑" in one shared way, so that the two places cannot drift apart.

asciiDigits currently works out, at each index, whether text[i] is a high surrogate followed by a low one. It builds the code point from that and then advances by one extra step when it found a pair. The date reader does the same surrogate check and the same length count by hand in its digit loop. I want one free function, codePointAt(text, i), declared in the header next to asciiDigits. It returns the pair's code point, or the unit itself, and that includes a lone surrogate. Callers then get the width from QChar::requiresSurrogates(c).

That width test is the subtle part. A lone high surrogate comes back as itself, which is below 0x10000, so it counts as one unit and is copied through unchanged. That matches the old behaviour. The loop now moves i by the width itself instead of using ++i plus the pair flag. Tests should cover a mathematical digit like "𝟑" becoming "3", a lone high surrogate at the end and in the middle, and mixed scripts. Next I switch Reader over to codePointAt.